The OSM tile-server dialog tests are harder to read than they need to be. Each one spells out child-widget lookups by object name, keeps a private struct and a helper to capture what the dialog shows, and repeats four or five separate expectations where one comparison would say the same thing. The first test also drives the dialog by hand instead of using the shared "choose" routine. The tests should be rewritten in the shorter style the other dialog tests are moving to. They must keep checking the same observable behaviour, so that they stay easy to review and extend.

Right now the test file has its own `Seen` struct with named fields `selection`, `description` and `sample`. It also has a `Look` helper that finds the `serverList` combo, the `description` label and the `sample` label with `findChild` plus `QStringLiteral` names. Every call into the driver is qualified with `DialogDriver::`. `Choose` presses Down a given number of times, records what it sees, clicks a button, and also checks that `g_nMapType` equals `kMapTypeDialog` while the dialog is modal. The first test does not use `Choose`. It opens the dialog itself, calls `Look` and closes the window. The tests then compare each field on its own line, the server URL and the server in one list expectation, and the map type in a separate one.

The sibling dialog tests are moving to `using namespace DialogDriver`, to `Find<T>(parent, "name")` instead of raw `findChild`, and to one comparison against a `std::tuple` or `std::pair`. I want this file to match. I'll make `Seen` a `std::tuple<int, QString, QImage>`, with a comment that says what the three parts are. `Look` then has no reason to exist, so `Choose` can build the tuple inline from `list->currentIndex()`, the description text and the converted pixmap. A null pixmap still maps to a null `QImage`. The repeated description string goes into a `kDefault` constant. `kToner` is never used, so it goes. The copyright-link test needs only the switch to `Find<QLabel>` and the unqualified `OpenedUrls`.

The first test can then be a single `Choose(0, "Cancel")` compared with `Seen(-1, kDefault, Sample("standard"))`. Switching from `close()` to clicking Cancel matters only if the two dismissals differ in a way the test cares about. The test asserts nothing about globals after that first opening, and `g_nMapType` is set again right after it. I still want to confirm that Cancel on a first opening leaves nothing that the OK step depends on.

I'm dropping the check on `g_nMapType` inside the modal callback. The make-pan test is losing its matching check of the map type while the dialog is up, so this follows the same direction. What remains is the outcome a user sees: after OK or Cancel the map type is `kMapTypeOsm`, and the message "the OSM map follows whatever the outcome" stays on that expectation. The toner case uses destructuring instead, because it checks partial text (contains "Toner", not "Humanitarian") rather than exact equality.

With fewer includes, `QLabel`, `g_nMapType`, `OpenedUrls` and the test environment must come from somewhere else. Probably `dialog_driver.h` now pulls in the map state, the URL opener and the test support headers, as the other trimmed files assume. I need to check that, and that `Find` defaults and `Click` overloads exist with the signatures I use. Comparing tuples of `QString` and `QImage` needs `operator==` for each element, which both have. I should still check that gtest can print those types when a comparison fails, so failure output stays useful.

The tests should pin down the same things as before. The first opening shows no selection, the default description and the standard sample. Two Downs select index 1 with the cyclosm description and sample, and OK stores `kCycle` as URL and server and switches to the OSM map. Five Downs show the toner entry, and Cancel keeps the old server. A later opening starts at -1 with no sample, and OK with no selection keeps the server. The copyright link opens exactly the copyright page.